The word-aware race gives only totals for each side. The confidence figures for a race need each side's keys for every race character, and the word race has no way to hand those over. Callers should be able to get that per-character key record from the word-aware race, and still be able to skip it.

Today RunWordRace loads both word tables, indexes both code tables and returns whatever WordRace gives back. There is no way to ask it for each side's keys per race character. The single-character race clock is getting an optional RaceKeyRecord pointer that collects those keys for the confidence calculation. The word-aware race needs the same thing, or its confidence figures have nothing to work from. So RunWordRace takes an optional RaceKeyRecord* that defaults to nullptr in the header, which leaves existing callers unchanged. It passes &keys->champion and &keys->challenger on to WordRace, or two nulls when no record is given.

The actual counting then belongs in WordRace, which probably needs two extra BlockKeys* parameters and a look to confirm. Splitting the record here keeps WordRace free of the record type and matches how the race clock handles each side on its own. The null case has to stay cheap and must not change any result. A test should check that the recorded keys sum to each side's key totals and give the same confidence figures the report prints.